Staging and Stowbay modes each declare their own struct for an options-box entry. Both structs are identical: an action enum paired with a caption string. The duplication means any change to what an option carries has to be made twice and kept in step by hand. We want one shared shape for an option entry that both modes use, with the same captions in the same order as today.

Right now the Staging header defines StagingOption and the Stowbay header defines StowbayOption. Each holds an action and a const char* caption, and each feeds an inline constexpr std::array of options in display order. The only difference between them is the enum type. That makes it a natural template over the action type. The package/ActionOutcome.h header already holds per-action templates like HandOver<Action>, so I'll put a ModeOption<Action> there and have both option headers include it. I could keep the old names as aliases, but there is no reason for them to exist. Because of the class-template deduction rules, the array elements still have to name ModeOption<StagingAction> explicitly. A plain brace list wouldn't let std::array deduce the element type.

Anything that names StagingOption or StowbayOption has to change, and the MainController test loops do. I'll switch them to const auto&. Other users of those names probably exist and need a look. The existing test already checks that each options box lists its table in order. That is the behaviour to keep, with the captions and order unchanged.